Some status bar fields stay in the status bar with no text. The lost-items field, for example, is still there, empty, whenever nothing was lost or the document is not in rich view. Screen readers then meet blank, meaningless parts. An empty status field should disappear, and a field with text should reappear.

Today ShowCaretPosition calls setText on StatusBarLostItems directly. The text is "N items not kept: …" only when the document is in vmRich and LostItemCount() is above zero. Otherwise it is an empty QString. The label is a permanent status bar widget and nothing hides it, so it stays as an empty part that a reader can still land on.

I am routing every status field except StatusBarText through one helper, SetStatusFieldText from platform/qt/StatusField.h, so I include that here. Judging from the other callers, the helper sets the text, hides the label when the text is empty, and shows it otherwise. It can also take an accessible name. I pass no name for this field because its text already says what it is. I considered adding a setVisible call next to each setText, the way the project field did. I rejected it because the logic gets scattered and the next new field would forget it.

The label also has to start hidden at construction, which needs a matching change where the widgets are created. A test should check three cases: the label is hidden in plain view, hidden in rich view with no lost items, and visible with the count and names once items are lost.